A death does not end the run until the GAME OVER screen comes up. If the program is closed between the fatal blow and that screen, its exit writes "save" with the run still in progress. The dead character can then be continued and the death is never ranked. A death should be final as soon as it happens: no CONTINUE, and the run ranked once with its cause of death. Deaths that nothing names as killer, such as the needle trap, count too. A ring of resurrection still undoes a death.

Today the only place a run ends in death is CGameStateMainNormalGameOver::Enter. It clears GameInProgress, captures the save image, writes the save file and registers the ranking. A death plays out over frames before that state is entered. During that window the run is still marked in progress, so an exit that writes "save" preserves a run that can be continued. I want the same ending to happen at the moment the death becomes final. I will move those four steps into a free function, EndRunInDeath, and have it return early when GameInProgress is already 0. Both the point of death and GameOver's Enter can then call it, and the run is still ranked only once.

Patching the exit save to skip dead players would not work, because the run would never be ranked. The call probably belongs where hp reaches zero with nothing, such as a worn ring of resurrection, to undo it. I still need to check exactly where that decision is made. The needle trap is a useful case because it leaves lastAttacker null and uses causeOfDeath 403. The test lays a needle, sets hp to 1, forces the avoid roll to fail, and springs the trap. It then checks that GameInProgress is 0 right away and that dungeon 1's score board holds exactly one ranked entry with cause 403. It runs inside a TempGameFolder and resets the three ranking lists afterwards so other tests are unaffected.